The dispatcher still accepts arbitrary lambdas that change the game, so anything can mutate state through it. Player input should instead arrive only as named inputs, with a separate way to redraw after tests arrange state directly. The real-timer test still relies on the lambda route and must follow.

This test builds a `ui::Dispatcher` in real-time mode and checks that its real timer is armed only while a game timer is pending. It toggles `form1.timer1` through `dispatch` lambdas, which let the dispatcher both change the game and then redraw and reconsider its timer. Once the dispatcher takes only inputs and offers a redraw, and lives outside `ui`, the test can no longer pass it a lambda. Instead I change `game` directly, as the window fixture's `arrange` now does, and call `dispatcher.redraw()` so the dispatcher looks at the timers again.

There is one edge case. A fresh `Game` probably starts with the splash timer `form6.timer1` running. If I redraw right after construction, that pending timer would arm the real timer and break the "idle game never wakes up" check. So I disable the splash timer first and redraw once before the first assertion. The test should still show three things: the timer is unarmed when idle, armed with more than 900 ms left after enabling `form1.timer1`, and unarmed again after disabling it.